The headers form has three places that put a batch of selected headers into the picked list: adding from the available list, moving to the top or bottom, and dropping rows onto the picked list. Each repeats its own copy of the same loop, and the copies have drifted apart. Only the drop path checks for a missing insertion point. I want a single shared way to link a run of headers behind a given one, in the order given, with the same behaviour everywhere, and with tests on the picked-list side.

Today SelectClick, MoveTo and DropOnSelf each take the pick lock and walk the selected headers. Each one calls PickInsertAfter with kPickLocked and moves the insertion point onto a header only when its userFlags carry kHeaderUserPicked afterwards. That way a header that stays off the list does not become the anchor for the next one. Only DropOnSelf breaks out when the insertion point is null, which can happen when target->pickPrev is missing. The other two rely on PickSentinel or PickTail never being null. The logic really belongs next to PickInsertAfter in the picked-list module, so I'll add a run-insert function there, declared in its header, which needs <vector> included.

The new function takes its own Hold with the caller's flags, so it works whether or not the caller already holds the lock. It passes flags | kPickLocked to each PickInsertAfter, and it keeps the null check for every caller. The form code still calls PickLock and PickUnlock around it and passes kPickLocked, so the locking there stays as it is. Each of the three call sites then shrinks to one call, with the same choice of anchor as before.

The test should pin down the run order. Inserting {c, a} after the sentinel gives 3,1. Inserting {d, b} after c puts the new ones in the middle: 3,4,2,1. Inserting already-picked {c, d} after the tail moves them to the end: 2,1,3,4. A null anchor must leave the list as it is.